The screenshot program always shows the board in the default language, even when LANG is set to, say, German. The game itself appears in the player's language, so the screenshot should match it. Otherwise a screenshot never shows what a player in that locale actually sees.

The screenshot program builds a QApplication, a silent sound, a fixed-seed MixingGenerator and a stopped clock, then renders the main window. Nothing in it installs translations, so every string falls back to the source language. The game's own main now holds a pelmora::Catalogues built from QLocale::system() right after the application starts, so its windows come up translated. The screenshot program has to do the same or the two drift apart.

The simplest route is to construct the same Catalogues object, from the same QLocale::system(), in main just after QApplication and before any widget is built. I keep it const and alive for the whole of main, probably because it has to outlive every window that uses it. Picking the locale from the environment, not from a command-line option, keeps the program's interface to one output path. A test should set LANG to a translated locale and check that the rendered labels come out in that language. It should also check that with an untranslated locale the screenshot still renders in the default text.